When a build is killed or crashes while a child program started through RunningProgram is still running (zip, appimagetool), that program keeps running after the caller is gone. It can keep writing into the output or work folder after the next build has begun. A program started this way should end when its caller ends, however the caller ends.

Today RunningProgram forks and execs the program, and only the destructor ends it with SIGKILL and waits for it. That covers a caller that unwinds normally. If the caller is killed by a signal or crashes, no destructor runs and the child is orphaned. The killed-build tests probably rely on the next build being able to clear the dead build's work folder without a still-running zip or appimagetool writing into it. I can do this in the child, right after fork: prctl(PR_SET_PDEATHSIG, SIGKILL) makes the kernel kill the child when the forking thread ends. The parent need not track anything and it holds up even under SIGKILL. Signal handlers in the parent could not help with SIGKILL.

There is a race. The parent may die between fork and the prctl call, so the death signal would never come. To close it I record getpid() before the fork, and in the child I _exit(127) if getppid() no longer matches. PDEATHSIG fires when the thread that forked ends, not the whole process. That probably needs a look if builds ever fork from a worker thread. The header comment should say that a program whose caller ends is ended with it. A test should kill a build during the zip or appimagetool step and check that the tool's recorded pid goes away, and that the next build leaves nothing behind.